The logger's script driver cannot start the presentation program. The `ppt` command knows deck, start, goto, end, quit, unavailable and calls, but nothing that brings PowerPoint up. This means scripts cannot exercise the case where the program appears after the logger is already running and must be bound again. The logger built for a real desktop also never receives a way to attach to a program that is already running. Scripts need a `ppt launch` word, and the real logger must be able to attach.

Today `pptCommand` dispatches on the first word. Each branch that takes no argument calls `noArgument()` and then acts on `logger.ppt`. `quit` already works this way by calling `logger.ppt.quit()`. An unknown word, or no words at all, throws a `ScriptError` whose message lists the accepted words. I am adding `launch` as a sibling of `quit`. It calls `noArgument()` and then `logger.ppt.launch()`, and it does not call `beforeProgram()`, just as `quit` does not. Both error messages have to list `launch` too, so a script author sees the full set of words. The longer text forces the "not" message onto more lines, but its wording stays the same apart from the new word.

The other half is in `loggerEntry`. `Form1::Seams` now takes a fourth member, an attach factory, next to automation, clock and beep. The other callers pass `ppt.attachFactory()` or `binding->attachFactory()`, so the desktop environment has to supply one as well. I pass `desktop->attachment()`. The `LoggerEnvironment` interface needs that method, and every implementation, including test substitutes, probably needs a look so it still builds. One option is to give `attachment()` a default in the base class and avoid touching them all. I would rather check each one explicitly.

A test should pin down three things. First, `ppt launch` followed by an argument fails through `noArgument()`. Second, an unknown word yields the message that includes `launch`. Third, after `ppt quit` then `ppt launch`, a later poll follows the show again into the same log.